The parameter-table tests cover more than the table's own mechanics. Several of them pin down catalogue contents and dependency-rule data: display names, channels, averaging, which tank volumes follow which levels, the gas and conductivity pairings, and the order the rules run in. A change to that data breaks these tests even when the table code is correct. The same pattern appears in the min/max log, values, plug-in and threshold suites. I want the table suite cut back to the behaviour callers actually depend on, so that it stays meaningful without tracking catalogue details.

In the ParTabl fixture, the tests fall into two groups. The first checks the mechanics of the table: the scratch row outside the table, and erase, resize, clear and the lists. The second checks the catalogue and the dependency rules built on it. AddingByIdentifierTakesTheCatalogueEntryOnce asserts that adding "обороты_ротора" gives a row with full name "Обороты ротора", channel USOChannel(0, 0, 1) and averaging 2. Those are catalogue facts, not table behaviour.

The section under "// --- Dependencies" goes further. TankVolumesFollowTheirLevels lists exactly which summed-volume identifiers appear after a tank level is added. AbsoluteGasBringsRelativeGasAndTheTotal and ConductivityAndResistivityComeAndGoTogether pin particular gas and resistivity pairs. AddingHalfRunsOnlyWhenNothingWasRemoved asserts the true or false results of check_remove_exists and check_add_depend on specific identifier strings. RulesApplyInTheirOrder depends on where the summed-volume rule sits relative to the per-tank rules. Every one of these encodes the rule table's data and order. Editing a rule or renaming a catalogue entry would break several of them at once, even though the table code is unchanged. That is the brittleness I want to remove.

I could rewrite these tests against a small synthetic catalogue and rule set, so that the dependency machinery stays covered without the real data. The rules, though, seem to be driven from inside ParTabl::check, and I'd need to confirm whether they can be injected before building a fake. That is a larger redesign. For now I'll drop the data-bound tests and keep the mechanics tests unchanged. The other suites get the same treatment. The min/max log tests go where they pin the exact alarm text tail or the countdown episode. The Values tests go where they rely on table rows being found by get_param or appearing in enum_values. The plug-in tests go where they evaluate concrete formula files or the bracket plug-in's variables. The threshold tests that pin INI line layouts and the operation filter go as well.

Edge cases need a look. The fixture helpers has and ids were used heavily by the removed tests, and the catalogue member once. I'll check whether EraseResizeClearAndLists or the database-set tests still use them. Unused fixture members won't break the build, but dead helpers are noise. The "// --- Dependencies" heading will sit with nothing under it before "// --- Database set". I'll leave it for now and decide once I know whether replacement tests are coming.

I'll also check that nothing else in the project refers to the removed test names, for example filters in build or CI scripts, though I'd expect plain gtest names not to be referenced anywhere. The include set probably stays the same, since the remaining tests still use ParTabl and the catalogue fixture.

What the remaining table tests should pin down is the contract other code relies on. Access outside the table returns a scratch row that is reset on every access, carrying the identifier asked for. Erase, resize and clear adjust the count and the lists consistently. Any later dependency tests should state the mechanism, meaning that removal runs first and adding only happens when nothing was removed, in terms of rules the test itself defines. They should not be stated in terms of real catalogue identifiers.